The refusal test for a calibration plan that crosses the LO sweeps 8 GHz to 10 GHz, so a middle step probably lands exactly on the 9 GHz LO. The refusal then names step 3 at 10 GHz. The case should cover crossing alone, with the refusal naming the first step past the LO.

The data-driven refusal test has two rows. The measurement row sweeps 11 GHz to 9 GHz and expects "Step 3 (9 GHz): the IF would be 0 Hz". The calibration row sweeps 8 GHz to 10 GHz and expects "Step 3 (10 GHz): the plan crosses the LO at 9 GHz." If the plan has three points, its steps are probably 8, 9 and 10 GHz, so step 2 sits exactly on the LO. The crossing is then only reported one step later, and the row mixes two conditions: an IF of 0 Hz and a real crossing. If the plan check starts treating a step on the LO as a 0 Hz IF in calibration too, the expected text would change for the wrong reason.

I'll move the stop frequency to 10.5 GHz so that no step lands on 9 GHz. Under the same assumption the steps become 8, 9.25 and 10.5 GHz. The expected refusal is then "Step 2 (9.25 GHz): the plan crosses the LO at 9 GHz." That pins down that the crossing is reported at the first step beyond the LO, with its frequency printed as 9.25 GHz. The measurement row stays as it is, so it still covers the 0 Hz IF case separately. I still need to confirm in the planner how the step spacing is derived, so that 9.25 GHz really is step 2.